When an image's bytes are a metafile (EMF/WMF), the image-data class gives callers no way to find that out. It also gives no way to read what the metafile check found. Callers need both so they can treat metafiles differently from raster images before and after decoding.

CImageData today holds the stream, the decoded GpImage, an undecodable flag and a generation counter. It reports the image's pixel size, falling back to 320 x 240 when nothing decodes. Nothing records whether the bytes were a metafile. The metafile check lives in metafilecheck.h and runs before decoding. That means its verdict is known when the class loads the bytes, so I'll store it there. The alternative is to re-derive it later from the GpImage type, but a metafile that fails to decode would then report nothing. I add a bool m_bMetafile and a MetafileSummary member. Read-only accessors IsMetafile() and Metafile() expose them, and the header includes metafilecheck.h.

The loading code in the source file still needs a look. It has to run the check and set both members. Release() probably has to reset them, so a reload of non-metafile bytes does not keep a stale verdict. A test should load a metafile and a raster image and check IsMetafile() for each. It should also reload different bytes into the same object and confirm the flag follows the new data.